The test pyramid server can slow a body down only from its very first byte. Some failures happen only once a transfer has made progress and then stalls. One example is a compressed header whose gzip body has already delivered more than its first 64 KiB. To test that case, a test needs to ask for a trickled answer whose first stretch of body bytes arrives at once, with only the rest dripping out slowly. Existing callers must keep working unchanged.

Today `PyramidServer::trickle` stores a `Trickle` holding a chunk size, an interval and a `cut_at` limit. The content provider it installs pauses for `interval` before every write, even the first one, and then sends at most `chunk` bytes, stopping once `offset` reaches `cut_at`. So a trickled body is slow from its first byte. I want an extra `at_once` field that defaults to 0, kept as a defaulted last parameter on `trickle` so existing calls still compile. In the provider, when `offset` is below `at_once`, I write straight from the body without pausing, sending the smaller of the bytes left before `at_once`, the `length` httplib offers, and the bytes left before `cut_at`. After that point the usual chunk-and-pause path takes over. The `cut_at` check runs first, so a cut that is shorter than `at_once` still wins.

The other choice is a raw socket server that sends the head and a prefix itself, and a test in this change does that already. But trickle on the pyramid server is the shared tool, and extending it costs only a few lines. The aggregate initialiser in `trickle` has to spell out `SIZE_MAX` for `cut_at` before `at_once`, because the fields are ordered that way. A test should check that a trickle with a large `at_once` delivers that prefix quickly and still times out on the rest. A default of 0 should behave exactly as before.